The test sources are not in one consistent format. In this test file the empty parameterized fixture classes are written with braces on one line. Some lines also run past the column limit: an EXPECT_EQ on the corrected x dot, and the list of resolution rows. Other test files are being reflowed the same way, and new ones are written in the expanded style. This file should match them so that running the formatter over the tree leaves it unchanged and review diffs stay limited to real edits.

Today the two fixture classes, DeclarationAnchors and DeclarationFrames, derive from ::testing::TestWithParam and are written with an empty body collapsed to `{};` on one line. Newer test files write the body as an opening brace, then the closing brace with its semicolon on its own line, and a neighbouring parse test file is being converted the same way. So the formatter's settings probably now expand empty records. Two other spots exceed the line width. One is the x-coordinate EXPECT_EQ that calls core::CorrectedDot with row.horzOffset, row.horzScale and dx. The other is the ::testing::Values list that puts the At300 and At600 FrameRow entries on one line.

I want to run the formatter rather than hand-edit selectively. The goal is that the file is a fixed point of the formatter, and hand-picking breaks could disagree with its choices. The two long lines should wrap at argument boundaries. The CorrectedDot arguments continue aligned under the first argument of EXPECT_EQ. Each FrameRow gets its own line aligned inside Values. Nothing semantic moves. The comment about div 2 before the multiplication, the dx/dy computation, the y check and the name generator lambda stay as they are.

No test logic changes, so no new test is needed. What I need to confirm is that the suite still builds and produces the same parameterized names (At300, At600, At1200) and the same anchor cases. A second formatter pass over the file should produce no further edits.